Typing something that is not a number into a numeric cell of the basin or node sheets ("abc", "muito", or a number with thousands separators like "1,000.5") just puts the old value back without saying anything, so users don't know why their entry vanished. Huge numbers are worse. After the column's unit is converted to the stored one (km² to m², for example), they can overflow the stored field instead of being refused as the dialogs refuse them. The sheets should explain every refusal: say what forms a number may take, report an overflow, and for a paste give a single summary. A cell left empty should still be restored quietly.

Today `NumeroDigitado(coluna, linha, antigo)` returns nothing when the text isn't a number, or is one no single can hold. It restores `antigo` and emits no message. Only range checks such as a negative area or Aimp outside its bounds produce text. The current case table records this: "abc", "1,000.5" and "muito" all expect no message. A stray non-number therefore looks like nothing happened. At the program level it doesn't even hold up "Salva" or "Fim".

Overflow has a second cause. A column is shown in one unit and stored in another: km² as m², km as m, and probably m as cm for coordinates. The typed number is checked before any scaling, so "1e33" km² can pass as a number and then become 1e39 m² once multiplied. That doesn't fit in a float. I suspect the field ends up infinite, which is why the new test reads each field as a double and asserts `std::isfinite`. To fix this, `NumeroDigitado` should take the column's factor and test the product, not the raw text. It should refuse anything a single can't hold with the same "Estouro. Verifique erros de digitação e valores fora dos limites." message the dialogs show, with a critical icon. `ValidaNumeroDaBacia` gets a matching `fator` parameter. I prefer this to adding a bounds check at each call site, because the unit conversion is what creates the overflow and it should be checked in one place. Non-numbers get a separate notice, `AvisaNumeroRecusado`. It takes what the strict parser made of the text so it can tell "not a number" apart from "too big".

The boundaries need exact cases. Under the km² factor, "3e32" gives 3e38, which fits, is stored and stays above 1e38. "3,5e32" and "1e33" overflow. "1e39" overflows before any scaling. For length, "3e35" fits and "1e36" doesn't. Velocity is refused at "1e39" and the node elevation at "-1e39". The node coordinate refuses "21474837", probably because ×100 exceeds an integer limit, but that needs a look. A refused entry must leave the stored field unchanged and the cell text as it was. It must also leave `RedeAlterada` at 0 and `ResultadosCarregados` at -1.

Thousands separators stay refused, but now they get a reason. The message quotes the text trimmed, so " 1.234,5 " appears as "1.234,5", followed by the fixed wording about typing it without a thousands separator, with a comma or a point as the decimal. An empty cell is different: Delete leaves cells empty, and that must stay silent and keep the number. The tests set the process locale to pt_BR.UTF-8. That checks that the strict parser doesn't follow the process locale's decimal separator and still reads "2,5" and "3,5e32" through `SeparadorDecimal`.

Pasting needs its own handling, so a column of bad texts doesn't open one dialog per cell. The paste should collect its refusals into a single message in the form "Valores recusados: 2.\nO primeiro, na linha 1, coluna "Área (km²)":" followed by that first reason. The good cell in between, "2,5", must still be stored as 2,500,000 m². A later `ApagaBloco` over the block must stay silent and leave 2,500,000 in place. That means the paste and clear code paths have to feed empty and non-numeric texts through the new distinction too.

Other places change with this. The program-level test that relied on silence now uses an empty cell for that. It adds that "abc" followed by "Fim" shows the reason and keeps the window open, like any refusal. A GUI test should also confirm that opening a cell with a double click and leaving it unchanged, by Enter, Tab or a click elsewhere, doesn't re-parse the rounded display. Otherwise an area such as 400 m² shown as "0.000" would be overwritten. In this file, the case table gets the new messages and a trimmed-text case, plus the overflow test and the paste test.